When creating a tag fails because the name is refused (for example, it is invalid or already exists), the sheet closes and the error goes to the window's notice. What was typed is lost. The sheet should stay open and show the reason under the name field so the user can correct it and retry.

Right now WorkspaceCreateTagSheet::runPrimary calls createTag with the name and message. On success, if the push box is checked and enabled, it calls pushTag. Either way it ends with finished(), which closes the sheet. Any refusal is reported by the view model to the window, away from the field that caused it. SheetFrame is gaining refusalReport() and setRefusalField() so a sheet can take an operation's refusal text, show it under a chosen row, and stay open. The other name-taking sheets are moving to it as well, so the tag sheet should match rather than use its own stayOpen() path.

I register m_name as the refusal field and pass refusalReport() into createTag. The push stays outside this. If the tag is made and the push then fails, the tag already exists, so the sheet's work is done and the window's notice is the right place. A comment should say so. createTag's signature in the view model still needs a look for the extra callback. A test should check three things. A refused name keeps the sheet open with the text under the name field. Editing the field hides the text. A failing push after a successful create still closes the sheet.